Trouble event logs can only be loaded from a binary image, not from a text listing. Lines like "DB" (serial and count), "DC" (gas slots 3 and 4), "DD" (date) and "D1" to "D5" (events) get no handling. We need trouble logs read from listings the way alarm logs are, with a test pass that records refused lines.

Right now the trouble-event class only fills in the image-side hooks: its table name, no log number in the head, skipping failed rows, and a ClearEntry that reads modDate::Now() for every entry. Listing parsing should live once in the shared base, which will get SerialLine, GasLine, HeaderLine and EventLine plus TakeListingLine. So here I only supply what is specific to the trouble kind: code letter 'D', last event digit '5', 24-character event lines, a header time that must be a real time of day and does not roll over, and the "te" name prefix. I add SetDataDB/DC/DD/D0 as thin forwards so callers that name each line code keep a way in.

ClearEntry now takes `now`. The base reads the time once and passes it down, so every cleared entry in a table gets the same date instead of times that drift slightly. Tests should check that a "D5" line of 24 characters is accepted, that a header hour past 24 is refused for trouble while alarms roll it over, and that the log name begins with "te".